When the program cannot take its single-instance lock, it always reports that another instance is running, even when nothing else is running and the lock failed for some other reason. That message sends users hunting for a process that doesn't exist. Only a genuinely busy lock should say another instance is running. Any other lock failure should report the actual cause and exit with a distinct code.

Right now RunProgram constructs platform::InstanceLock from TitleText() and treats any !lock.held() as "another instance is running", returning kExitLocked. So every failure is reported as contention: a permissions problem, a bad path, or any other error in acquiring the lock. The fix is to have the lock report why it is not held. A state() that distinguishes kBusy from other failures, plus an error() string, lets me keep the existing message and kExitLocked for the busy case. Everything else gets a separate message carrying the real cause and a new kExitRefused code, so scripts can tell the two apart. I'm also passing kShortName to the lock, probably as a cleaner identifier for it than the display title. InstallInterruptCleanup runs before the lock is taken, presumably so an interrupted run doesn't leave a stale lock behind.

The lock implementation and the exit-code definitions need updating to match, and I should check anything that documents exit codes. Tests should pin down three things. A second concurrent instance gets kExitLocked and the existing message. A lock that fails for a non-contention reason gets kExitRefused and a message that includes the error text. A normal single run proceeds past the lock.